The file for the watch and export tests is about the lock watch on the simulated board, driven by a clock the test controls. One case in it sits apart: it runs both commands over an I2C adapter and uses the system's clock. That adapter check belongs with the other over-the-adapter chip-read tests, so that this file stays about the test clock. The same coverage must be kept after the move.

This file ends with a test, CtlWatchExport.WorkOverAnI2cAdapter, that sits outside the anonymous namespace. It builds a ProgramPort whose I2cDevAdapter wraps a SimI2cDev on a SimBoard, with node "/dev/i2c-7". It then runs an export of U1 as CSV and a watch for lock with a 1s limit. It checks three things: the exit status is 0, the row "\nU1,0x26,0x02,0x90," is present, and "Z U1 PLL locked, DPA locked" is printed. It works on the system clock only because U1 is already locked, so the watch ends at its first poll. It tests the adapter path, not the watch's timing, which is why it fits poorly here. I am moving it out and changing the header comment to send readers to I2cAdapterProgramTest for the chip reads over an adapter. Whether that test already exists, or still needs creating, needs a look before I rely on it.

Once the case is gone, the include of sim/SimI2cDev.h has no user left here, so it goes too. The moved case should pin the same three checks. It must also keep U1 locked beforehand, so that the system clock never has to wait. Separately, in the JSON test I am replacing the `none` constant, which has a single use, with QJsonValue(QJsonValue::Undefined) written in place.